On the Family E mouse page, a write sends the device what the page holds when the queued request is finally served, not what the user set when acting. If the user quickly switches key, profile or LED before it runs, the edit can land on the wrong target. Rapid repeated edits to the same setting also queue redundant writes. When a write fails, nothing says so and the page goes on showing values the device does not hold. Writes should carry exactly what the user did, supersede stale ones, and make failures visible and recoverable.

Today `RequestOperation` only sends the notify, and `Perform` builds the work later, when the notification is delivered. At that point it calls `CopyConfig()` and reads `editedKeyIndex_` or `uartLedIndex_` as they are then, so a target change made in between is what gets written. Every record write is a `FunctionWork` with a null finish, so a failed `WriteRecord` goes unnoticed. The restore/save/load branch falls through to a generic record write when `eModel_.profileFiles` is off, which probably should not happen at all.

The base is gaining a split: the page implements `PrepareWrite`, `Perform` becomes a non-virtual lookup that hands out the oldest kept work for that operation, and `KeepPreparedWrite` snapshots at the moment of action. So I rename `Perform` to `PrepareWrite` here and call `KeepPreparedWrite(operation)` in `RequestOperation` before sending the notify. An alternative would be to pass the target through the notification's parameters, but the copy of the config matters too, and the snapshot covers both. Requests that come from elsewhere still get a fresh `PrepareWrite`.

For merging and failure handling I route the writes through `MousePage::DeviceWrite`, which sets the merge key, records the result on the status line and asks for a re-read on failure. The key has to name the target exactly. For kOpKey it is the operation plus the current profile and key index. For kOpUartLed it is the operation plus the LED index. Rapid-fire slots and the other record writes use the operation alone. That way a later edit of the same key replaces a waiting one, while edits of different keys both go through. Profile-file work stays without a key, so file operations never merge. When profile files are unsupported, those three operations now return an empty `FunctionWork` instead of writing a record.

Tests should pin down several behaviours. Switching the key or profile between the request and its service still writes the original target. Two quick edits of the same key collapse into one write, but edits of two keys do not. A failed write shows the failure hint and triggers a read, and a later success clears it. Restore/save/load without profile files does nothing.